Today the server deletes any activity row a client asks it to, whatever its type. But only a person's own activities, those of type "A", should be deletable. The rest come from the trial's measurements and treatments, and they should go only when those go. A client that lets such a row through, by mistake or otherwise, can leave the activity list and the measurements out of step. The server should refuse to delete an activity that is not the person's own, whatever the client does. It should explain in the user's language that only one's own activities can be deleted, and the refusal should fail the whole apply.

The activity provider is registered through tableProvider with an aktivitetBeforeWrite hook. That hook only sees rows being written: it gets the written row and the list of written fields, and it checks plan dates and stages. Nothing looks at a delete. So a delta that removes a type "M" row (or any non-"A" type) goes straight through. The hooks TableSpec offers cover writes and re-keying, not deletes. The change to TableSpec and to applyDelta adds a beforeDelete hook that receives the old values as read. My part here is to pass it through tableProvider and supply the activity rule.

I add beforeDelete as a trailing defaulted parameter so the other providers stay untouched, and I move it into the spec like the other hooks. The activity registration then passes an empty rekeyed and my aktivitetBeforeDelete. The rule itself is small. If the read Type is "A" it returns an empty string, and otherwise it returns the text from kit::text under string.aktivitetIkkeEgen, with a Danish fallback saying only own activities can be deleted. I judge on the values as read, not on a fresh lookup. That seems fine because applyDelta answers a row that changed since it was read as not found first; the condition there now covers deletes as well as modifies. So a refusal never rests on stale data.

A test should log in, open the activities and try to delete a non-own row, type "M". It should check that the update fails, that the prompt contains "Kun egne aktiviteter", and that the row is still there after reopening. Then it should delete an "A" row, creating one through addAktivitet if none exists, and check that it is gone.